Sanitizer builds of the test suite abort. The test helper replaces malloc, calloc and free to count allocations, and the sanitizers intercept malloc as well, so blocks from one allocator reach the other. Sanitizer builds should run cleanly, with the allocation-counting tests skipped instead of crashing.

The helper defines its own extern "C" malloc family, which forwards to __libc_malloc, __libc_calloc and __libc_free, and it bumps a thread_local counter when tracking is on. Under a sanitizer, the runtime also intercepts malloc. With two replacements, a pointer from the sanitizer's heap can end up in __libc_free, or the other way round, and the process aborts. The fix is to compile the replacements out entirely behind VELVORA_NO_ALLOCATION_COUNTER. Making them smarter at runtime would not help, because any second definition conflicts. The build side that defines this macro for sanitizer configurations still needs a look.

The tracking and allocations variables must move above the guard. The start/stop counting functions probably still reference them, so they have to compile even when the hooks are absent. Without hooks the counter would silently stay at zero, and the "never touches the heap" tests would pass for the wrong reason. So I expose allocationCountingAvailable(). Each allocation test, including TheCounterSeesAllocations, checks it and calls GTEST_SKIP when counting is unavailable.